Saved window slots can carry geometry that does not describe a real window: a NaN or infinite coordinate or size, or a width or height of zero or less. Nothing today lets the restore path recognise and skip such a slot, so it may try to place a window from it. I want a single check on a slot for "this is usable window geometry". I also want every model decoder to declare up front the complete set of member names it reads, instead of looking keys up one by one on the raw JSON object.

Today `WindowSlot::decode` and its siblings (`AppLayout`, `GroupResource`, `Tombstone`, `DisplayInfo`, `DisplayConfiguration`, `Settings`, `LayoutFile`, `SyncDocument`, `LayoutGroup`) call `v.at` and `v.find` straight on the `json::Value`. The key vocabulary is implicit and scattered. I plan to give each file a `constexpr json::Keys kKeys` that lists every member the decoder touches, in sorted order, inside an anonymous namespace. Each decoder then builds a `json::Members<kKeys>` once and reads only through it. The name `m` now belongs to the members object, so existing locals called `m` need renaming, for example the `machineID` binding in `AppLayout` becomes `owner`, and `LayoutGroup` needs the same fix. How `Members` treats keys missing from the list, or duplicates, I still need to check in the json layer. Every key passed to `at`/`find` must appear in that decoder's list, optional ones like `titlePattern`, `spaceIndex` and `tombstones` included.

For the geometry, I add `WindowSlot::describesWindow()`. It requires `x`, `y`, `width` and `height` to be finite (`std::isfinite`, which rejects NaN and infinities), and width and height to be strictly greater than zero. Negative origins stay valid, since displays can sit left of or above the main one. The restore code probably needs to call this before using a slot, and I still need to look at those call sites. Tests should cover NaN, infinite, zero and negative sizes, and a negative but finite origin. They should also check that decoding with and without the optional keys still works.